Every new tick pushed into today's newest minute makes the trend chart redraw today's price line in the overlay, and the line's shadow blur is computed again over the whole stroke each time. On a busy day this makes tick updates costly. The shadow should look exactly the same, but redrawing it on a tick should only cost work near the part of the line that actually changed.

Right now drawOverlay calls drawDay twice for today: once for Series::AverageLine and once for Series::PriceLine. In the connected-run branch, drawDay builds a single path with moveTo and lineTo through xAt and value, then calls ctx.strokePath(). With a shadow on, that stroke re-blurs the whole line on every push, even though usually only the last minute's coordinate has moved. The header now holds a gfx::KeptShadowStroke member, todayShadow_, meant to keep the blurred shadow and redo it only around pixels whose coverage changed. So drawDay needs a way to route today's price stroke through it.

I don't want to add a parameter to drawDay, because it is called for many days and series. Instead I set a flag, strokingToday_, just before the PriceLine call in drawOverlay and clear it just after. In drawDay, when the flag is set and the series is not the average, I let todayShadow_.stroke(ctx) do the stroke. If it returns false, meaning it could not handle it, I fall back to ctx.strokePath(). The average line and all other days keep the plain stroke. The column branch past the early return is untouched. The flag should only ever be true for the one price call, and since the calls are synchronous, clearing it right afterwards is enough. While I'm here I also reflow the lastLeft expression in cursorTagLeft; this is formatting only. A test should check that a tick produces the same overlay pixels as a full stroke would, and that the fallback path still draws the line.